The find window always opens blank: the search and replace fields are empty and the checkboxes return to fixed defaults (only "Search texts" ticked) every time, even in a later session. Users who repeat a search, such as a regular expression with match case, must retype and re-tick everything. The window should reopen as it was last left: last pattern, last replacement and last choices.

Right now the FindDialog constructor builds each checkbox with a hard-coded starting state (false for match case, whole words, regex and comments, true for texts), and nothing fills the find or replace fields. Nothing is remembered anywhere. The dialog doesn't touch the settings itself. FindController reaches the settings through its workstation, so I'll give the controller a way to load the remembered options and replacement and one to save them. The settings go under a "Find" section, with defaults matching today's hard-coded ones so a first run looks unchanged. The constructor reads them to fill the fields and tick the boxes, so find_ and replace_ must already exist at that point.

For saving, the simplest hook is FindDialog::options(). Every search and replace asks it for the current choices, so calling Remember there stores each search as it happens without wiring every button. It is const, but controller_ is a reference, so the call works. Options are read before the search runs, so a pattern that fails as a regex, like "(ship", is still kept, which seems right because the user may want to fix it. The test should open a second dialog on the same controller and check the pattern, replacement and boxes, and that match case is stored as "1".